Commands that need a line of text from the user, such as asking for an RWHOIS server, have no GUI prompt. The input-box query currently just cancels. The program should show a real modal text prompt with a caption, a prompt and a prefilled value, and hand back the edited line when the user presses OK.

The GUI seams header now declares only the message-box side: createMessageBox, answerOf and showMessageBox. install() wires up MsgBox::show and the desktop launcher. InputBox::query has a handler slot, but with no handler it returns false and leaves the value alone, so a GUI build cancels every question. I'll follow the message-box pattern. createInputBox builds a QInputDialog in text mode with the caption, prompt and value and a given parent, so a test can inspect it on its own. showInputBox runs it modally over the active window. On OK it writes back textValue and returns true; on Cancel the caller's value stays as it was. install() then registers showInputBox with InputBox::setHandler. The header needs to include QInputDialog.

Edge cases: rejecting the dialog must not change the value, and the text is plain data, so something like "a&b #c" must come back exactly as typed. The GUI test should take the active modal widget from a single-shot timer and check the title, label and prefilled text. It should then run both accept and reject and check the value after each.